When the rotating log trims old rotated files down to the kept count, it can delete the wrong ones after the system clock has gone back, for example at the end of daylight saving time. Files written after the change carry earlier stamps in their names than files written before it, so a file that was just written, such as a crash log set aside a minute ago, can be removed while older files survive. Clean-up should always keep the files that were written most recently, whatever their names say, so that the latest diagnostics are never lost.

The current clean-up probably ranks rotated files by the local-time stamp in their names, which matches real write order only while local time moves forward. On a night like 2025-10-26, the hour from 02:00 repeats. A file rotated at the second 02:10 sorts before one from the first 02:40, so keeping the two "newest" by name keeps the pre-change files and deletes the ones written last. The names are local time by design and cannot be relied on for order; the files' own last-write times, which the filesystem keeps in UTC, do not jump back with the wall clock.

I want clean-up to order candidates by last-write time and delete the oldest beyond the kept count. I prefer this to repairing the name parsing, for example by reading offsets or guessing at DST, because the name cannot say which of two repeated 02:10s came first, and a file set aside by hand, like a crash log, may not follow rotation order anyway. The rules for which files count as rotated logs must not change. The existing test already checks that unrelated files such as notes.txt and service_notes.log are left alone, and that has to keep passing. If two files have the same time, I should still get a stable order, and falling back to the name is a reasonable way to get one. I need to check how the implementation reads the times and what happens when reading one fails.

The test needs control over file times, so it uses Win32 directly: it reads the current time with GetSystemTimeAsFileTime, subtracts a number of minutes in 100-nanosecond units, and sets only the last-write time through SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. The path is widened with the platform helper, so the test needs windows.h and the wide header.

I'll create four rotated names in the repeated hour. Their ages are chosen so that the two with the earliest name stamps are the most recently written, one minute and five minutes ago. The other two are thirty and forty minutes old. Opening a log that keeps two files triggers clean-up, which may run in the background, so the test waits until two rotated files remain. It then checks that exactly the 02-10 and 02-20 files survive. Ordering by name would keep the other pair, so the test fails for that approach.